The engine's kernel copy now goes through a pipe with splice on Linux instead of copy_file_range, but the fault-injection library used by the tests knows nothing about splice. Splice calls made by the copy go unseen. They cannot be failed, cut short, corrupted, slowed or refused, and they are not logged or counted. As a result the fault matrices and the lying-device tests no longer exercise the kernel copy at all. The library should treat splice as a family of its own, with the same faults the other byte-moving families get. Denying it (for example "splice:EINVAL") should force the buffered copy path.

Today the shim wraps read, write, copy_file_range and sendfile as the families that move bytes. Each goes through start_io2 or its one-descriptor form, then fail or corrupt, then finish. Splice is not intercepted, so a copy that now runs as file → pipe → file never reaches any of that. Four settings each list families by name: the family enum and family_names table, the "moves" test in finish that drives the rate sleep, the check that only lets "short" be set for byte-moving families, and the check that only lets "corrupt" be set for write and copy_file_range. Splice has to be added to all four, and family_names stays in the same order as the enum.

I'll add F_SPLICE after F_SENDFILE and a splice wrapper modelled on copy_file_range. It calls start_io2 with both descriptors and the length, returns fail(&c) on FAIL, makes the real call, and passes the result through corrupt and finish. One side of every splice is a pipe, and a pipe never lies under the directory. So the call matches on its file side, and the log names the pipe as the system does ("pipe:[N]"), probably through the existing path lookup on /proc/self/fd. I still need to check that start_io2 matches when only one of the two paths lies under the directory.

Corruption needs care. A splice from a file into the engine's pipe stores nothing anywhere, and flipping a byte in a pipe is impossible. The existing behaviour for an uncorruptable destination is to die with status 125, which would turn every such call into a harness failure. Instead, when the action is CORRUPT and fstat says fd_out is a FIFO, I downgrade it to PASS. The call then goes through uncorrupted and is not counted as injected. The pipe-to-file splice is the real write and gets corrupted normally. A pipe written with write still ends the process with 125, so a test never passes with the fault missing. For the byte position I reuse corrupt's convention. With an output offset, the start is *off_out minus moved, since the kernel advances the offset. Without one it is -1, and corrupt uses the descriptor offset minus one. The append flag is 0.

The rate sleep in finish runs once per call. A splice from one file in the directory to another through a pipe therefore sleeps twice, once per half, just as a read and a write would. I'll say so in the header so nobody reads it as a bug. Kill and plain errno faults need nothing new. Deny works through the usual per-family table, so "splice:EINVAL" replaces "copy_file_range:EXDEV" as the way to force the buffered path.

The header comment needs splice added to the families list, with the note about its file side and how pipes are logged. It also needs the corrupt, rate and deny descriptions extended, including the pipe exception and the EINVAL example. The doc comment above corrupt should mention splice as well. The tests elsewhere already switch to "splice" rows and "splice:EINVAL", and treat EINVAL as absorbable.

Tests should pin down the following. Each fault kind on splice is reported and loses nothing. A corrupt aimed at a file→pipe splice injects nothing and leaves the run identical to the clean one, which the window matrix checks through an IntoPipe helper. A corrupt on a pipe→file splice flips exactly the last byte written into the destination member. A denied splice makes the buffered copy meet the same faults.